Several source files, including the integer matrix-multiply operator, the integer convolution, slicing and their tests, have lines longer than the column limit the project's formatter now enforces. The format check flags these files, which adds noise to every review and hides real changes behind whitespace churn. Bring these files within the limit so the formatter reports nothing. Behaviour must not change: every error message must keep exactly the same text, and every call must take the same arguments in the same order. This is a layout-only cleanup.

The matrix-multiply operator file builds several long error strings and makes a few long calls. Examples are the zero-point validation message in read_zero_points, the rank and inner-dimension checks in MatMulInteger::run, and the packing and multiply calls inside the two pool::parallel_for lambdas. These lines were wrapped for a wider column limit than the one the formatter applies now, so several of them run past it. The code itself works. The problem is only that the formatter's output for this file differs from what is checked in.

The cause is a configuration mismatch, not a logic error. I could reformat by hand, but it is cleaner to accept the formatter's own wrapping. That way the next run of the tool makes no changes and the file stays stable. For the long RunError::invalid concatenation in read_zero_points, the formatter breaks right after the opening parenthesis of invalid and moves the whole string expression onto continuation lines. For the shorter messages it moves the last two operands, for example the " and " piece and the describe() call after it, onto the next line. For the inner-dimension check it breaks after support::err( and puts the RunError::invalid call on its own line. The emplace calls for pack_lhs and pack_rhs break after emplace(. The one-line for loop that calls igemm::multiply gets its body on a separate line. None of these breaks touches control flow.

I could also rename things or pull the long messages out into helper variables so they fit more naturally. The code almost invites this in read_zero_points, where the ternary on rows already builds part of the message. I am not doing that. A layout-only pass should be easy to review as layout only, and refactoring the message construction would mix real edits into whitespace. It would also risk changing the wording that tests compare exactly.

The edge case I care about is message text. Every re-wrapped string concatenation must keep the same pieces in the same order with the same spaces. This includes " must be one value or one per ", the "row"/"column" choice, the bracketed shape hints, and ") for " followed by operand.describe(). I will check each broken concatenation against the one it replaces, making sure no separator space moves across a line break and disappears. The same goes for the argument lists of pack_lhs, pack_rhs and multiply. The brace-initialized views, sizes and item_zero_points arguments must stay identical.

The same reformatting applies to the sibling files that the formatter also flags. In the convolution operator, these are pack_weights with its zero-point subspan ternary, the rank-mismatch check in resolve, and the wrong-type and per-channel zero-point messages. In slicing, these are the list_input signature and the zero-step check. In the integer GEMM tests, these are the case table, the SCOPED_TRACE message and the pack calls. In the MatMulInteger tests, these are the reference dimension declarations and the expected-message table. Each of those needs the same care to keep strings and arguments unchanged.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. RefusesBadOperandsWithAClearMessage compares full error strings, so it catches any dropped space or reordered piece in the re-wrapped messages. MatchesThePlainProductOnEveryTail and ZeroPointsPerRowAndColumnAgainstTheDefinition exercise the packing and multiply paths against reference results. After reformatting, I expect those tests to pass unchanged and the format check to report no differences.